Launching a background request is tied to one path that takes the request body and the fallback result as type-erased callables, and it handles thread start, result delivery and failure handling all in one place. The thread launch needs to be able to move out of this file while the shared steps stay here: handing a result back to the UI thread, and reacting when a thread cannot be created. Behaviour must not change. Results still arrive only while the app state is alive, and a failed start still either posts its fallback later or drops the pending entry.

Right now `detail::launch_request` does everything. It takes a `std::function` body and a `std::function` failure factory, builds a lambda that runs the body against the backend, releases the body and `api` before handing the result over, and posts `deliver(...)` through `app.poster`. It then calls `start_detached_thread`. If that fails, it logs `kThreadFailed` and either posts `failure()` or erases `n` from `pending_completions`. I want the thread start to live with the callers, probably as a template so bodies need no type erasure. That means this file should keep only the parts every launch shares.

So I split it into two entry points. `deliver_request_result` takes a weak pointer, an id and a result, and runs `complete_request` through `with_app`, so it stays a no-op once the state is gone. `request_thread_failed` logs the failure. With no fallback it erases the pending entry and returns. With a fallback it posts the delivery through `app.poster` rather than completing inline, so a completion never runs inside the caller's step. The fallback becomes an `std::optional<std::any>` value instead of a factory. The caller builds it up front, and only the failure path uses it.

The include of `request_thread.h` goes, because this file no longer starts threads. The code that now launches threads still needs a look. It must keep releasing the body and `api` before it posts the result, and it must call these two functions. Tests should pin three things: a fallback is delivered through the poster and not synchronously, a failed start without a fallback clears the entry, and a result delivered after `AppState` is destroyed does nothing.